The plot copies that the document hands out are typed as ordinary `Station` records. So nothing separates a projected copy, whose `x1fp`/`x2fp` and displacements have been swapped or rotated for display, from a real station. The copies should have their own type throughout the document, the plot view and KML export. That way one cannot be passed where the other belongs.

Today `adeqStations` builds each copy as a `Station`. In the non-3D branch it swaps `x1fp` and `x2fp`. In the 3D branch it projects the position onto the slice pole and skips stations farther than `halfWidth` from `z`. The result has the same type as `stations_`, so the compiler cannot catch a copy used as a document station, or the reverse. The KML test even did `stations = adeqStations`, which mixes the two. I want the copies to return `std::vector<AdequateStation>`, and the local `c` in both branches becomes that type. The setter calls and the projection logic stay as they are.

Every consumer has to follow: `computeBestFit`, `nearest`, `centreOfBox`, the KML input and writer, and the plot view's setters and `StationList`. The plot view drops its `adeqStations()` getter, so its callers probably need a look. The test fixture must now build its own `Station` list from names and positions. A test should check that the projected coordinates are unchanged in both the 2D and 3D paths.